Some BDF glyphs have no BBX line of their own and are drawn in the font's FONTBOUNDINGBOX. When an edit changes that font box, the saved file should not change how those glyphs are drawn. Editing one glyph grows the font box, and only the lines that need rewriting get rewritten. A glyph that borrowed the old font box then risks having its untouched BITMAP rows read against the new box, which quietly changes its size and placement. Such a glyph should keep the box it had. The rest of the file should still come through byte for byte.

The document keeps the original text and records, for each glyph, where its STARTCHAR, DWIDTH, BBX and BITMAP lines and the end of its rows sit. When it saves, it rewrites only the spans whose values changed. A glyph with no BBX line gets its box from the font's declared box when its BITMAP is read: the parser uses glyphBox.value_or(doc_.declaredBox_). So the box is not stored in that glyph's text at all; it depends on the FONTBOUNDINGBOX line. When an edit enlarges the font box, for example from 3 4 0 -1 to 3 5 0 -1, that glyph's rows are unchanged and probably left alone. A later reader would then take them against the new box. Four rows would sit in a box five high, and the glyph's shape would change even though nobody touched it.

A BBX-less glyph drawn in the font box should get its own BBX line, carrying the box it was read with, just before BITMAP, and only when the font box it relied on changes. I prefer this to rewriting its rows against the new box. Padding rows to the new box would change the glyph's bitmap and data rather than just pin down what it already was. Adding the BBX line touches one place and keeps the rows byte for byte. I am also splitting what the parser records. The glyph's position and encoding stay in GlyphText, and the line spans found while reading (startChar, dWidth, bbx, bitmap, rowsEnd, drawn) go into a separate GlyphLines that glyphText and glyphAt return. That way a glyph read again can report whether it had a BBX line, and the writer can tell whether one needs inserting.

There are edge cases. The inserted line must use the file's line ending, CRLF here, like the other rewrites. A glyph that already has a BBX must not get a second one. A glyph whose own box is edited gets its BBX through the ordinary path. A BBX-less glyph that is removed should simply vanish with its whole block, and it should not leave a stray BBX behind.

The test font gets a fourth glyph, "four", with ENCODING 52 and a BITMAP of four rows but no BBX, so the glyph count check becomes three. In the case that grows the font box, the expectation adds "BBX 3 4 0 -1" between its ENCODING and BITMAP lines, next to the FONTBOUNDINGBOX and edited-glyph rewrites. In the case where glyphs are dropped, its whole block is expected to go. Every other case checks that the new glyph leaves the text untouched when the font box stays put.